A station that employees clock in at on an unattended terminal can today be closed, minimised or hidden by anyone, and its text is too small to read from a distance. It should be able to run locked down, full screen, with large text. A local-mode station should also keep a daily copy of its database.

In main the StationWindow is built, StationCommands is wired up and BreakRequestNotices is set up before the window runs. The window's kiosk mode is never entered, so Esc, the close box and the Hide button all work for everyone. Nothing backs up a local database either. I want kiosk mode to be reachable two ways: a command-line argument, checked through KioskOption::requested on QCoreApplication::arguments(), and the startup settings flag startup.values().kiosk. Either one calls window.enterKioskMode(). It has to be called before the window is shown, because that is the point where it sets the window flags and full-screen state.

I call commands.startDailyBackups() explicitly instead of from the StationCommands constructor. That keeps main in charge of the order, after the location is set. The method itself only makes a DailyBackup when the station is in local mode and is not the server. StationCommands also has an Exit handler, so a kiosk can still be ended by a supervisor but not by an employee. Tests should check that either source turns kiosk mode on, that the backup is skipped for a server or non-local location, and that exit is refused at a kiosk without gated access.